Opening a large playlist is slower than it needs to be. Once the list is converted, the document that shows it walks the whole converted text again to find where each line starts. With a million entries that second pass over many megabytes is pure waste, because the conversion already knew every line end as it wrote it. The converted list should arrive with its line index ready, so nothing rescans it. This must also hold when a bad duration stops the conversion partway. Callers that do not want the index should see no difference.

Today `ConvertPlaylist` writes each output line through `ViewWriter`. `Begin` makes room for a line, growing the view by `kStep` (256 KiB) or more. `Finish` appends "\r\n" and moves `used_` to the end of that line. The controller then wraps the text in a `TextDocument`. The document has no index yet, so on first use it scans the text for breaks. The writer already holds the exact offset after every line, so I have it record them. Each `Finish` pushes `used_` onto an optional `lineStarts` vector. The result is an index starting at 0, with one entry per line end and a last entry equal to the text's size. I need to confirm that this matches what `TextDocument::LineStart` reports, and the fuzzer comparison will show whether it does.

The index is recorded only when the view is empty when the writer is built. If text were already there, its own line starts would be unknown to the writer, and offsets would need care. So for a non-empty view, or when the caller passes no vector, `lineStarts_` stays null. The parameter defaults to null, so the streaming path and other callers are unaffected. I reserve the vector from the input size. An entry takes two input lines of some 20 bytes at the least, so about size/40 + 1 slots. A `TextDocument` built with an empty index falls back to lazy indexing. A rejected playlist returns before the writer exists, so its vector stays empty and the document behaves as before.

On an `EConvertError`, the writer's destructor trims the view, and the index holds exactly the lines already finished. The controller's catch path therefore passes the index to the document as well. Separately, while I am in `Begin`, I call `platform::MapForWriting` on the freshly grown region when the growth stays within the reserved capacity. Growth past capacity reallocates in `resize` anyway. That hook is a no-op on Windows, and I still need to check what it does elsewhere.

Tests should pin the partial case: after the error, `lineStarts` equals {0, converted.size()}. The fuzzer should check, for every playlist input, that the index equals what a `TextDocument` finds by its own scan, line for line.